The export window can write the browse list as plain text, as spreadsheet text or as HTML, but it cannot write a Tellico file. The command-line export is gaining that format, and users of the window should be able to do the same thing without dropping to the command line. In export mode the window should offer a Tellico choice. That choice should ask where to save a .tc file and then write the listed titles with all their details. If some multimedia covers could not be included, it should name those entries. If the file cannot be written, it should say why.

Today TEXPORTLIST has three export buttons: ETEXT, ETEXTSPREAD and EHTML. Bind simply copies the ExportWindowHost. ShowMode shows the print buttons in print mode and the three export buttons otherwise. None of this knows how to produce a Tellico file, and the window cannot learn it on its own. The export code lives above the reports, so this layer should not depend on it. The main window has to hand down a writer, and the host struct is where that belongs.

I will add a TellicoFileWriter to ExportWindowHost. It is a std::function that takes the target path, the browse indices and the ExportChoices. It returns either the UTF-8 names of entries whose covers were left out or a FileFailure. An empty function means no Tellico support, so the button stays hidden. That suits hosts such as tests or older callers that set nothing.

Because the host now carries a std::function, Bind should move it rather than copy it. Visibility has to be decided in two places. Bind sets it from mode_ and whether a writer is present, since binding may come after the mode is set. ShowMode sets it to not-print and writer present, because the loop over ETEXT, ETEXTSPREAD and EHTML alone would otherwise leave the button wrongly shown or hidden when the mode changes. The button also joins the shared button row and gets a clicked connection like the others.

ETELLICOClick does the work. It guards on IsBound() and on the writer. It asks prompts for a save file named "SAVE" with filter "Tellico (*.tc)" and extension "tc", and an empty answer means cancel. It sets a wait cursor around the write, since a write that copies covers may take a while. I must be careful that the cursor is restored before any message is shown. On failure it shows WriteFailureText with the error, the same path the text exports take. On success with a non-empty list, it joins the names with newlines into Msg::MsgCoversNotExported through QText and arg, so QStringList is needed. A successful write with nothing missing shows no message at all. The writer gets Choices() even though a Tellico file holds every detail. The command line rejects --details with tellico, so the window probably ignores the detail boxes in practice. Passing the choices keeps the signature open for the writer to decide.

Other parts need to follow. The header needs the declarations plus the expected, file_access, filesystem and span includes. The main window must supply the writer, and that still needs a look where it builds the host. The CLI accepts --format tellico and, when Qt is present, passes a picture codec into RunExport.

Tests should pin down several things. In export mode ETELLICO is visible and in print mode it is hidden, when the main window provides a writer. Clicking it uses the "Tellico (*.tc)" filter. The file on disk is recognised by RecogniseCatalogue as CatalogueFormat::Tellico. A title pointing at a missing media file such as GONE.JPG produces exactly one message, and that message ends with ":\nGONE.JPG".